The upload window only shows the bar for the picture being sent right now. During a long batch there is no way to tell which picture of how many is going, how far the whole batch has got, how fast it is moving or how long remains. The window should show all of that.

Today the Upload window has updateFilename and updateProgress, which set the name, the thumbnail and a bar for the current picture only. The worker now emits updateBatch with the picture number (from 1), the picture count, and the bytes done of the batch total. That total is estimated for pictures not yet prepared. So the window needs a slot with the same signature, and RunnerView has to connect it. The headless progress line already turns these numbers into speed and time left through TransferRate, fed from a QElapsedTimer. I'll give the window its own clock and TransferRate members, so both front ends compute rate the same way and I don't write a second estimator.

The slot shows "picture n of N" and puts the batch bar over total bytes. Speed and time left appear only once transferRate.known() says they are meaningful. Before that they stay blank, so early noise doesn't show. The clock has to start when the window is built, or the elapsed times are meaningless. I also need to check in the .cpp how the bar handles byte counts that overflow int, and the case where total is zero. A test should pin that the speed text stays hidden until known() holds, and that the label reads "3 of 20".